The saver and its settings assume an X11 session. Under Wayland, show mode still takes the X11-only paths (looking up the XSCREENSAVER_WINDOW daemon window, skipping the taskbar and pager), and the sample window tries to place itself. I want the program to run under Wayland too. A preview, which needs an X window, should fail with a clear message when no X server is reachable instead of failing obscurely.

Today `runShowMode` builds the `QApplication` directly, so Qt picks whatever platform the session offers. The daemon-window branch then runs whenever `previewParent()` is 0. It parses XSCREENSAVER_WINDOW and calls `x11WindowSize`, which only makes sense when the display is X11. The platform has to be settled before `QApplication` exists, so I call a chooser first and pass it whether a preview parent was given. A preview draws into a foreign X window, so it has to end up on X11. If `chooseDisplayPlatform` reports that no X server can be reached, I print a one-line reason to stderr and return 1. I do this before any Qt object exists, so nothing needs tearing down. The daemon-window lookup also gets gated on `runsOnX11()`, so a Wayland session never pokes X.

The same split is needed elsewhere. Settings mode calls the chooser with no preview. The sample window skips the taskbar only on X11 and doesn't `move(0, 0)` on Wayland, because the compositor places windows there. The full-screen window and the screen covers go through a shared helper in place of `skipTaskbarAndPager` plus `showFullScreen`. Tests should pin down three things: a preview with no reachable X server exits with status 1 and the message; a Wayland run ignores XSCREENSAVER_WINDOW; and X11 behaviour stays as it is.